When wglMakeCurrent receives a handle that is not in the context table, it currently probes that handle's memory and calls into it to decide whether it is a Direct3D device. It returns FALSE if the check fails. That probing is unreliable, and it calls into memory that may not be an object at all. Selection should be decided from the context table alone. A handle the table does not hold should be treated as a device made elsewhere and handed over by its maker, and adopted.

Today wglMakeCurrent looks for the handle in g_gl.contexts. If the handle is not found, it runs IsDeviceObject before adopting. That helper checks readability with IsBadReadPtr, checks the first vtable slot with VirtualQuery for an executable page, and finally calls QueryInterface for IID_IDirect3DDevice9. IsBadReadPtr can race with other threads, and a check like this is only a heuristic. The QueryInterface step also calls into whatever the first vtable slot points at, which is exactly what the check meant to avoid. I could harden the probe further, but no probe can make a stray pointer trustworthy. The honest contract is that the caller hands over a real device, so I'm dropping IsDeviceObject and its FALSE branch. The adopting path stays as it is: AppendContext with createdHere FALSE, SetDefaultState, and setting currentIndex to the new last entry. The comment will state the contract.

The old test feeding garbage handles expected a FALSE result, so it has to go. In its place a test should check that selection returns TRUE in every case. Selecting our own context keeps the count at one, NULL selects none, and a foreign device is adopted once. Switching back to our own context and then to the adopted device again must not add a third entry. Cleaning up an adopted device takes several steps, and two tests need them, so that teardown probably belongs in a shared helper.